The single-line command box in the command dialog does not behave as it should when someone actually types into it. A command typed there and ended with Tab should run, leave the box empty and keep the focus in the box rather than move it to the next control. Return should run the command and leave its text in place, and the keypad Enter key should do the same. The input's popup menu also needs to offer the single-line and multi-line command entries as a way back from the address bar, and today it greys them out.

The current test for the single box sets the combo's edit text directly and sends a hand-built KeyPress for Tab and one for Return to the combo's line edit with QApplication::sendEvent. That skips most of what happens for a real keystroke. The window is never shown and nothing has the focus. The dialog is never put into single-command mode. No shortcut-override or release events are sent, and the application's focus handling never decides what Tab means. So the test can pass even though a user pressing Tab probably sees the focus jump to the next widget, or the key reach something other than the handler that runs the command. Return and keypad Enter are likewise only partly covered, because only Key_Return was sent.

The fix I want is for the key handling to hold up under real input rather than only under injected events. The test should drive it the way a user does. It calls SingleCommand1Click, shows and activates the dialog, waits with QTest::qWaitForWindowActive, focuses CommandCombo, and sends QTest::keyClicks and keyClick to whatever QApplication::focusWidget() reports. I could keep sending events straight to lineEdit() and tune the handler until that passes. That would keep testing a path no user takes, so I will not do it. Tab must not go to focus traversal, and the handler has to see it before focusNextPrevChild does. Where exactly to catch it still needs a look at how the dialog filters events today.

There are some edge cases. After Tab runs "EC TRACE ON", the box must be empty, the history must hold exactly that one command, and the focus widget must be the same one as before. That last check is the one that tells a focus jump apart from a run. Return with "EC TRACE OFF" must turn tracing off and leave the text in the box. Key_Enter from the keypad must then run the same text again, and tracing stays off. Key_Enter has to be handled alongside Key_Return and not left to a default button. The Alt+Enter path in the multi-line editor has to keep working when the dialog switches back with MultiCommand1Click.

The popup menu needs a change too. In the state the enabling test sets up, with AddressBarMenu unchecked, SingleCommand1 and MultiCommand1 are disabled at the moment. They are the only way back from the address bar, so they need to be enabled there. Cut stays disabled and Paste stays enabled, as the test already expects. The rule that decides which items are enabled probably ties these two entries to the input's contents, and that tie has to go for them.

The tests should pin down each of these. The key test runs with a real window and real focus, checks the text after typing, and checks the focus after Tab. It checks both Return and keypad Enter. The popup test expects the two mode entries to be enabled and says why in its message. I am also including QTest, which the test now needs.